The packet tests and the flow-table tests each build their own expected flow-rule strings. One copy has a rule formatter with its own hop struct and a kLbPort constant. The other has a DELETE formatter, its own VIP and balancer-port constants, and a different hop representation. Two hand-written copies of one rule body can drift apart without anyone noticing, and a format change then means editing both. I want one shared description of a connection's expected rules, covering both POST and DELETE and any client port, that both suites compare against. The flow-table tests should also read the simulator's request log the same way the packet tests do.

In this file, `rule` prints one POST line as "POST <16 hex dpid> <body>". `Hop` is a plain struct of dpid, in and out. `rulesOf` walks the hops and emits A–D on switch 1 through the balancer port `kLbPort` (6), and E–F elsewhere. Before switch 1 the far address is the VIP. The flow-db tests repeat the same JSON body in `del`, with idle fixed at 10, a full datapath path, and their own `kVip` and `kAppPort`. Their paths use `std::array<unsigned, 3>`. That gives two formatters for the same rule and two hop types for the same path.

I'll move `rule` and `rulesOf` into the packet-fixture header beside `fromVip`, so both test files include them. `rule` takes the method as its first argument. `rulesOf` gains a method, defaulting to "POST", and a client port, defaulting to 40000, so the flow-db removals become `rulesOf(..., "DELETE", cport)` instead of a second formatter. For the hop I'll use one shared `lbtest::Hop`, probably defined in the shared util header, that both `connect` and `rulesOf` unpack with structured bindings. Its elements look unsigned, so here `lbClientInPort` is compared against `int(std::get<1>(c.hops.front()))`. The flow-db file must then compare against what the simulator logs, not full REST paths. That means `flowRequests` can't stay a static member of `PacketSim` tied to `sim_`. It becomes a free function that takes a `CtrlSim`, with a thin static wrapper kept in the fixture so existing calls still work.

One edge case needs care. The current code sets `beforeLb` whenever the first hop isn't switch 1. For a path that never reaches switch 1, that labels every hop with the VIP. In the shared version, a hop is on the VIP side only if switch 1 appears later in the path. A path without switch 1 is then the server's side throughout, and a path starting at switch 1 still uses the server address from the first hop on. The balancer port stays 6 inside `rulesOf`, matching the fixture's topology comment.

The test `RulesFollowThePathInHopOrderAndAResetRepostsThem` should still pin the exact POST sequence and the client in-port. The flow-db removal tests should pin DELETE lines for each hop in order, including non-default client ports. A path that never touches switch 1 is worth one case, to lock in the new far-address rule.